When the tree gets keyboard focus before anything is chosen, the window shows the first node's entry, but the tree shows no selection. The first Down then skips past that node. The tree should visibly select the node being shown, so arrow keys move on from it.

Today TreeView leaves focus handling to QTreeView. When focus arrives by Tab or another non-mouse way and there is no current index, Qt makes the first node current but does not select it. The window treats the current node as the selected one and shows its entry, so the view and the tree disagree. Because that node is already current, the first Down key moves to the second node and the first one is never seen as selected. I will override focusInEvent. If there is a model and no valid current index, I will make the model's first row under rootIndex current with ClearAndSelect before calling QTreeView's handler.

Mouse focus is the exception. There the click selects whatever it hits, and pre-selecting the first row would briefly flicker the wrong node. An empty model yields an invalid index, so nothing happens. A test should tab into a tree with no current index and check that row 0 is current and selected. It should then press Down and check that the second row is selected. A mouse click on a later row should select only that row.